Tidy the formatting of the unpack-safety test file. There is a stray blank line right after the anonymous namespace opens. One case in the failed-item table is also wrapped over two lines while its neighbours each sit on one line. The file should read consistently. Test behaviour must not change.

The UnpackSafety fixture is preceded by two blank lines after `namespace {`, where one is enough. In AFailedItemLeavesTheExistingFileAsItWas, the cases table lists each failure case on a single line: "crc differs", "stored, crc differs", "final block missing" and "longer than recorded". The "invalid data halfway" entry is the odd one out, split after its name. It is probably a leftover from an earlier formatting pass. The inconsistency only makes the table harder to scan.

I join that entry onto one line so it matches its neighbours. I keep the lambda capturing by reference and setting i.payload to invalid_halfway, with the expected code 36. I also drop the extra blank line. This is purely cosmetic, so nothing else in the file or project needs to change. No new test is needed, because the existing cases already pin the behaviour and should still pass unchanged.